In the test suite, a fatal assertion such as ASSERT_TRUE only returns from the function it sits in. When it fails inside a helper, the case that called the helper goes on running. Its later steps then fail one after another, and their messages hide the real cause. A fatal failure should end the whole case wherever it happens. It must never unwind through Qt's or GLib's event dispatch, out of a peer's thread, or while another exception is already in flight. This makes failing cases short and their reports point at the first real fault.

Today the case-watch setup installs a BoundWatch listener and, when asked, a timeout. A fatal gtest failure stays local to its function, so a helper that hits ASSERT_* just returns and its caller carries on. I want a listener whose OnTestPartResult throws testing::AssertionException on a fatal result. gtest already catches that at the case level and counts it as the failure that was recorded. I append it next to BoundWatch in CaseWatch.

Throwing is only correct from the case's own stack, so I add three guards. First, OnTestStart records the thread, and the listener throws only on that same thread. Second, std::uncaught_exceptions() must be zero, so nothing throws while another exception unwinds. Third, the case must not be inside an event handler. Qt's loop runs on GLib's C main loop, which keeps its own state, and an exception must not cross it. I compare g_main_depth against the depth at case start. I find g_main_depth with dlsym(RTLD_DEFAULT) so programs without GLib need nothing, and treat its absence as depth 0. A plain depth counter inside Qt is the alternative, but Qt does not expose one for GLib dispatch.

One consequence: QTest::qWaitFor pumps events. A wait that runs from the case and sees a fatal failure inside a handler would otherwise just keep polling. So every qWaitFor moves to a WaitFor in support/CaseWait.h that also ends when such a failure occurs. Tests should pin down three things. A fatal failure in a helper stops the caller's later steps. A failure on another thread or inside a dispatched event does not throw. A wait ends early on a failure raised inside a handler.